Tables can already take a paragraph style or have their content deleted across a block of selected cells. They cannot yet apply a style conversion, such as making text bold or changing alignment, to such a selection. That conversion should go through the same handlers the editor uses for ordinary text, so application code behaves the same way inside and outside tables. Cells that the application refuses to edit must be left alone. Each conversion should undo as a single step. Nothing should happen at all when the editor is read-only.

The table commands already cover deleting the content of selected cells and applying a fixed paragraph style to them. The existing tests check that these edits land in the grid and can be undone and redone. What is missing is the conversion path. The caller does not pass a final style number. It passes a piece of user data, and the editor's OnStyleConversion or OnParaStyleConversion handler turns that into the new style number for each item. For selected cells I want two entry points that mirror the paragraph-style one: one for text styles and one for paragraph styles. Both take the user data as an argument.

The important question is whose handlers are consulted. A cell has its own data but no editor of its own. Probably the natural route is to go through the table's owning editor, but a nested table could sit inside another cell's editor. So I resolve the root editor and call its handlers, which is the one the application actually wired up. Each cell still has to be offered to the table's OnCellEditing first, and a refused cell must keep its original styles. Grouping matters too. Every conversion across all affected cells should become exactly one undo item. Undoing the paragraph conversion must leave the earlier text conversion in place, and undoing that one must return everything to style 0 with the cell text untouched. Two cells could refuse, or all of them could. In that case nothing should change, and ideally no empty undo step should be recorded, though the test only pins the mixed case.

Read-only is the other gap I need to confirm. I am not sure the existing deletion and paragraph-style commands check the editor's read-only state before touching cell data. If they do not, a read-only document can still be modified through the table commands. All of these commands, the new conversions included, should bail out early when the root editor is read-only, and they should leave the undo list empty.

The tests set up a 2×2 table and make sure at least three text styles exist. Both handlers simply return the user data as the new style number, and cell (0,0) is refused. Then I check the text styles and paragraph numbers of every cell, check that the undo list has exactly two entries, and check that undoing them one at a time brings back the earlier state each time. A separate 1×2 test selects both cells, makes the editor read-only, and runs deletion and a paragraph style. It expects the grid, the paragraph numbers and the empty undo list to be unchanged.